The TaskMgr stack test creates a VTask with a raw new and releases it by hand at the very end. When an ASSERT fails partway, gtest returns from the test early, the Release never runs, and the task leaks. Cleanup should happen however the test exits.

TaskStackIsRoundedAndGuarded builds a VTask of 64000 bytes with eTaskStylePreemptive, fetches its XMacTask_preemptive through GetPlatformTask, and runs ASSERT_NE on that pointer before checking the stack region size and guard page. The only cleanup is a task->Release() on the last line. A failed ASSERT returns from the test body early and skips it. Holding the task in VRefPtr<VTask> and taking the new object with AdoptRef hands the initial reference to the smart pointer, so it drops that reference on every exit path, and the manual Release goes away. Several of the bag tests in another file are being moved to the same pattern, which keeps things consistent.

I use AdoptRef rather than plain VRefPtr construction because the object from new probably already carries one reference, and a second would leak it. The raw platform pointer stays borrowed and is used only while the task is alive. The test's expectations about the rounded size and the guard page should stay as they are.